Making a table currently involves a helper thread that records rows ahead, a separate thread that lays out and writes the output, a fallback for when that thread fails to start, and this file's own run counting for the busy pointer. That is more machinery than the job needs. The goal is the same table, written only by runs that have not been superseded. The busy pointer should still show while any run is going, superseded runs included, and should come from a reusable shared piece.

Today `TableRun` holds a private `Going` member. Its constructor and destructor use `runOnMainThread` to call `countRun`, which keeps `runsGoing` and calls `showBusyPointer` when the count moves to or from zero. `recordInput` calls `recordLinesAhead`, which builds row records on a second thread. `writeTable` feeds pieces into a `HandOver` of `kPiecesWaiting` on a `SideThread`, and that thread lays them out and writes them, because Qt fonts belong to the thread that used them. It also needs a path for when no thread starts. I will have the worker record the lines itself through `recordLines`. It will also lay the table out itself while the next pieces are rendered ahead from a pull-style `TablePieces`. The worker is certain to still exist when the box takes the content, which removes the font problem and the no-thread fallback.

The busy pointer counting moves into a `BusyPointerHold` from `ui/busy_pointer.h`, built with `unitId::kMainWindow`. It stays the first member, so it is constructed before `start_` and destroyed last. I still need to check that the holder counts on the main thread and covers superseded runs in the same way. Tests should pin down three things: the pointer shows across overlapping runs and clears after the last one ends, a superseded run never writes and gives only whole pieces, and the output table is unchanged.